When an OAuth redirect arrives after the authorization flow has already finished, the warning goes to a Tarnwick-only log sink. It should go to the platform system log, under the library's subsystem and category, so it shows up in standard logging tools. Tests should check it there too.

Right now OIDAuthorizationSession::resumeExternalUserAgentFlowWithURL calls OIDClientLog::warning when a redirect comes in with no pending flow callback. Tests attach a sink with OIDClientLog::setSink. Some collect the messages into a warnings vector, and the external-user-agent test installs an empty lambda only to silence output. I plan to replace that call with a static platform::SystemLogger for "dev.voskary.tarnwick" / "authorization" and log at SystemLogType::error. I'm not adding a global sink on top, because the sim already records system log entries and tests can read them from there.

Once the session stops using OIDClientLog, the setSink call in this test's SetUp has nothing left to silence, so I'm dropping it along with the include. Whether any other code still uses OIDClientLog needs a look. The session test should check the full entry: subsystem, category, type and exact message. The end-to-end test should check that a late redirect adds exactly one entry, still returns false, and adds no outcome.